When a data file lists two phases whose names agree in their first 20 characters, the program keeps only that much of each name, so the two silently become the same phase and later lookups go wrong without explanation. Two phases written with exactly the same name are not caught either. The run should stop at setup and name both phases and their lines, saying whether they are identical or only alike in the characters a name holds. Likewise, a dataset name that is missing because it was written too long should get a clearer report.

The token state in the reader keeps the look-ahead and the word just taken as sstring, which holds only the first sslen characters, and phaseloop takes each phase name through takename into an sstring. Anything beyond those characters is gone before the name is stored. Two phases that differ only further along therefore end up with the same stored name, and nothing compares the names, so even two phases written identically pass unnoticed. The fix has to see each name as written, which means the token state must keep whole words: I switch look and prev to wordstr and read the full text through ts.prev.str() right after takename.

I keep the stored phase name as an sstring, since the rest of the program works with that, and add beside it a table of every phase's written name and line, indexed by phase number up to maxphases. After each name is recorded, checknewname compares it with all earlier phases by their truncated form, because that is the name the program actually knows them by. On a clash it tells apart the two cases: full names equal gives "two phases named …" with both lines, and only the first sslen characters equal gives "phase names … are alike in the … characters a name holds". Both stop with yourfault under "setup phases". The check runs before the trapnote and the log output, so the message comes before any further work on that phase. The first phase has nothing to compare against, and the loop starts at 1, matching how phases are numbered.

In checkdsname, before the generic "not in" stop, I call checklongdsname on the missing name; it presumably reports a name longer than a stored name can hold, and it still needs to be provided with the other readers. Tests should pin down both messages with their line numbers, that distinct names which differ only past the stored length stop the run, and that distinct short names still pass.